The program cannot reliably find the files it ships with, such as the help pages and the default messages. Only the settings and data folders can be located today. Those files can sit in three places: beside the executable in a portable install, under prefix/share/tolvan/ when the executable is installed as prefix/bin/tolvan, or in the source tree's data folder when the program runs straight from its build folder. The program should find them in each case, so that help and messages work however it was installed or started.

Today this file answers only for settings and data. DataFolder returns the executable's folder when IsPortable says so, and otherwise the XDG data folder plus "tolvan/". Nothing locates the read-only files that come with the program. The XDG data folder is the wrong place for them, because it belongs to the user and is not where an installation puts anything. I need a separate lookup for shipped files, tried in order: the portable folder, then the installed share folder, then the source tree.

Deciding "portable" by IsPortable alone is not enough. A portable settings file can sit beside a binary that has no help of its own, so I check for a marker as well: a folder counts as holding shipped files when it contains a "help" directory, which every shipped set has. For the installed layout I take the executable folder, drop trailing slashes, cut it back to its parent, and append "share/" plus kSubfolder. For a build-tree run I use a compile-time TOLVAN_SOURCE_DATA_FOLDER, guarded by #ifdef, so the build files probably need to define it. If no candidate holds help, I return the installed path, so any error points at where the files ought to be. I take the executable folder as a parameter so tests can use a temporary prefix, and ShippedFolder calls that with ExecutableFolder.

The test sets up usr/bin in a temporary folder, with usr/ as the prefix. With nothing there, it expects the source tree with its real help and message files, ending in a slash. With share/tolvan/help present, it expects the installed folder. A Tolvan6.ini without local help should still give the installed folder. Adding bin/help makes it give bin. Removing the ini while help stays in bin brings back the installed folder.